The sandbox DNS tests cover silent mode in a separate test that repeats much of the data-driven `answers` test. Only that separate test checks that queries are journalled, so for the answer, nxdomain and servfail modes nobody verifies that the sandbox records each query with its name. I want silent mode folded into the data-driven table as one more row. Every row should then confirm that the latest query was journalled under its lowercased name, and silent mode should still confirm that no reply comes back and that the outcome is recorded as "silent".

Right now `answers` is table-driven over mode, name, type, rcode and answer count. It sets the mode, sends a query, and checks the reply header, flags and answer records. `silentMode` runs its own setup: a reset, mode=silent, an ask with a 500 ms timeout that must return nothing, then mode=answer and a second query. After that it reads `dnsQueries` from inspect() and expects exactly two entries, the first with outcome "silent". The journal is only ever checked there, and the other modes never look at it.

I'll add a "silent" row whose rcode is -1 and use the negative rcode as the marker that no reply should come. Each row starts with `m_sandbox.reset()`, which keeps rows independent now that they read the journal. The ask timeout becomes 500 ms for the silent row and 2000 ms for the others, so the empty wait stays short without shortening the rest. After asking, I take the last entry of `dnsQueries` and compare its name to the query name lowercased. That comparison also covers the "other name" row. For the silent row I check that the reply is empty and the outcome is "silent", then return before the header checks, because those would index into an empty reply.

I prefer this to keeping `silentMode` and adding journal checks to `answers`. The two would duplicate each other, and the only thing the old test added was switching back to answer mode afterwards, which the answer rows already cover. Reading `.last()` rather than a fixed index keeps each row insensitive to how many queries it sent. Reset should make that one entry anyway.

Edge cases: if the journal were empty, `.last()` on an empty array would probably not give a meaningful object, so the name comparison would fail. That is an acceptable failure signal. I rely on reset() clearing both the journal and the dns mode. The old test depended on reset too, but that is worth checking. Lowercasing assumes the sandbox stores names in lower case; the expected value is the query name lowercased. The slot declaration for `silentMode` goes away. `malformedQueriesAreDropped` stays as it is. The test should pin down three things: every mode journals its query by name, silent mode sends nothing back, and silent mode records its outcome as "silent".